CheckWord currently shows "Index Not Valid" on its own through the global message sink while it checks a word. That makes it hard to test, and the caller cannot decide when or how to show the refusal. The check should instead return its verdict together with any refusal message, so the window shows it. This matches how CheckId now works for EMCY entries.

Right now CheckWord builds `accepted` from three things. Index, subindex and id must all be non-empty. No word at another position may have the same three texts, with the own position skipped when modifying. On refusal it calls Messages().Notice("Index Not Valid") and returns a bool. That side effect is the problem. The tests have to inspect the sink's texts, and the window cannot collect the messages itself. CheckId in the EMCY definition is moving to the KeyCheck struct declared in the EmcyDef header, so I'll have CheckWord return KeyCheck too. The refusal becomes a single NoticeMessage("Index Not Valid") pushed into Messages.

KeyCheck has an explicit bool conversion, so `if (CheckWord(...))` still compiles. But it is [[nodiscard]], and callers that use the result as a plain bool still need a look: they have to show the returned messages, otherwise the notice disappears. This file no longer needs the MessageSink include. Unlike CheckId, CheckWord only ever produces one message, even when several conditions fail. The test should compare Messages against exactly one "Index Not Valid" for each refusal and check that the sink stays empty.